When the headless server cannot listen, for example because its port is already taken, it logs a bare "Cannot start the server." and keeps running. A service manager therefore sees a healthy process that serves nothing. The server should instead say why it failed, both in the log and on standard error, and then exit with a failure status.

Right now runHeadless calls server.initialise() and then only calls service.ready() when controller().isHosting() is true. If listening fails, it falls through to the banner and the event loop, so the process stays up and the readiness notice is never sent. The host can now keep the reason for the last failed startHost() and hand it out through listenError(), for example "address already in use". That gives the headless path a real cause to report. Exiting is a better fix than staying up and retrying, because a supervisor is the right thing to restart or alert. I invert the isHosting check so it returns early with a nonzero code and calls ready() only once listening has worked. The line goes to the console log and to stderr, because stderr probably reaches the service journal even when the log does not. listenError() can come back empty, which I take to be a port that never parsed as a whole number, so the message needs a fallback for that case.

The existing test expects the process to keep running after a taken port, so it has to change. It should now require the process to finish on its own with a normal exit status and a nonzero code. It should also check that a line containing "address already in use" comes after the "Cannot start the server." notice, and that the same text appears on stderr.